When a monitored source ends, the derived views (the hat deviation and the spectra) are not refreshed right away. They wait for the next periodic recompute, so after a run finishes the views can keep showing results from part of the data. Consumers also cannot tell whether a view was computed from all of a finished run or from data still arriving. Once the source ends, the views should be recomputed promptly on the full data and should say whether they reflect the whole run.

Today ViewsThread sleeps on viewsWake_ until either the next scheduled time or viewsStop_. Its predicate only checks viewsStop_, so nothing else can wake it early. SetEnded flushes live_ and sets ended_ under the mutex but never signals the thread. The final views are therefore computed only when the schedule next allows, and that wait grows with the period the thread picks after timing each computation. ComputeViews publishes hat_ and spectra_ without recording whether ended_ was set when its snapshot was taken.

I will add a viewsNow_ flag beside viewsStop_. SetEnded sets it on the transition to ended, right after the flush, and then calls notify_all outside the lock. The loop becomes an explicit while on viewsStop_: it waits for stop or viewsNow_, breaks on stop, clears viewsNow_, and computes. Simply notifying without a flag would not be enough, because the existing predicate would return false and the thread would go back to waiting. A flag also survives a notify that fires while the thread is busy computing rather than waiting.

In ComputeViews I capture ended_ as `whole` in the same locked section as the snapshot, then write it as "ended" into both hat and spectra before publishing. That way the marker describes the data actually used, not the state at publish time. If a restart happens during the computation, the existing restart check still discards the result. Calling SetEnded(true) twice triggers no second immediate compute.

Tests should check two things. First, after SetEnded(true), the views carry "ended": true well before the minimum period elapses. Second, views computed while the source is live carry false. Stop handling should stay prompt.